Every time a movement slip is loaded by number, or a node is picked in the tree, the whole grid is rebuilt from scratch: columns, titles and saved widths are all set up again. A reload should only swap the rows. The columns the user sees should stay as they are, since a width drag is already saved when it is made, and re-reading the layout on every load is needless work.

Today both `LoadSlip` and `OnTreeSelected` call `SetupGrid` before `FillGrid`. `SetupGrid` ends with `LoadGridColumnWidths(grid_, layout.widthSection, layout.defaultWidths)`, so each reload re-applies the whole column layout just to get an empty grid. `OnToggleClicked` already does the lighter thing inline: under a `QSignalBlocker` it calls `grid_->setRows(1)`. So emptying the rows is a separate job from building the grid, and only the one-time setup needs titles and widths. Because a drag is saved when it is made, keeping the current widths loses nothing.

I'll pull that inline block into a private `ClearGrid`, declare it in the header with a note on why titles and widths stay, and use it in `LoadSlip`, `OnTreeSelected` and `OnToggleClicked`. I'm not changing `SetupGrid` itself, and I still need to check that it runs once during construction, so the grid has its columns before the first load. Signals stay blocked while rows are cleared, as in the toggle path. A test should resize a column, load a slip, then select a tree node, and check that the width and titles are unchanged while the rows are replaced. It should also check that toggling still leaves a single empty row.